The project cannot be built on systems that lack liburing. It should build there and fall back to reading each note's caption one at a time. The caption-batch tests must not then insist that io_uring batching happens, because a build without it can never batch. The tests should also stop repeating the same message-box answering boilerplate, so that scripting dialogs stays short and readable.

In the batch test, initTestCase decides m_ringRequired only from TAVLO_EMULATED and /proc/sys/kernel/io_uring_disabled. The caption batch source is going to compile its ring only under TAVLO_URING and use a stub Ring otherwise, whose create() returns nullptr. Under such a build the test would still demand batching and fail. So I make m_ringRequired also depend on TAVLO_URING being true. That macro has to be defined, as 0 or 1, by the build for every target, including this test. Otherwise the preprocessor would quietly treat it as 0 in the #if, and this C++ expression would not compile at all. I still need to check the build files for that.

The tests also repeat a loop of onMessageBox lambdas that click Ok once per expected warning. ModalDriver gains answer(standardButton, times), and here the two loops in warningsInListingOrder each become answer(QMessageBox::Ok, int(warnings.size())). The int cast matters because times is an int and warnings.size() is a qsizetype. The other tests switch to the same helper. The behaviour stays the same: one queued step per warning box, so driver.done() still confirms that every expected warning appeared and got its answer.